The storage alert reports disk fullness using its own calculation, which counts blocks reserved for root as used. Its percentage can therefore differ from the figure on the other screens. The alert's percent, and its decision whether to fire, should use the same single fullness figure every screen shows, so users never see conflicting numbers.

Today the alert text header declares usedPercent(freeBytes, totalBytes), which returns 1 − free/total truncated to whole percent and returns 0 when total is below 1. storageAlert builds "Disk is N% full — X free…" from that value. AutomationSchedule::storageAlertDue applies the same ratio against 0.9. The formula uses free over total, so anything not free, root-reserved blocks included, counts as full. The Performance view reads SystemSnapshot::diskFullPercent instead, so the numbers disagree.

I'll make storageAlert take the already computed fullPercent and freeBytes, and drop usedPercent entirely so no second formula stays around. AutomationStore::diskFigures will hand over the whole SystemSnapshot. storageAlertMessage passes diskFullPercent(), and storageAlertDue checks total ≥ 1 and diskFullPercent() ≥ 90. The empty-snapshot fallback becomes a default SystemSnapshot. Tests should pin down that storageAlert prints exactly the percent it is given, which means replacing the old usedPercent cases rather than keeping them.